Parsing a JSON text has no limit on how deeply arrays and objects can nest. That includes the arguments a page sends. A very deeply nested text, tens of thousands of levels, can crash the process instead of being refused. Such input should fail with a clear "nested too deep" error, and code handling already-built values needs a way to check their depth too.

Today parse_json hands the text straight to json::parse. It turns a parse_error into a std::runtime_error, but nothing bounds the nesting depth. Anything that later walks the result recursively, such as dumping it or destroying it, probably recurses once per level, so a page's input of tens of thousands of brackets risks overflowing the stack. I'll set a header constant, kMaxJsonDepth = 256, counting the outermost array or object as level 1. Before parsing, I'll scan the bytes without recursion: track whether I'm inside a string, skip the character after a backslash, and count '[' and '{'. The scan throws at the first level past the limit and reports the byte offset. A ']' or '}' at depth 0 must not go negative. Unbalanced input is left for the parser to judge unless it is already too deep.

Values that were built some other way also need checking. For them I'll write json_deeper_than, which walks an explicit stack and stops at the first too-deep child. Scalars count as depth 0, and a limit of 0 catches any array or object. Tests should pin down several cases: depth 256 is accepted and 257 is refused; objects count the same as arrays; brackets inside strings, including after escaped quotes, are ignored; and 40000 levels, balanced or not, give the error message rather than a crash. Callers that receive page values may also need this check, and that still needs a look.